In the plugin, the configuration entry does nothing when chosen, and picking the plugin's start menu item also has no effect. Choosing configure should open a settings dialog, and choosing the start menu item should bring the counter window up and give it focus. Without this, neither entry point is usable.

Right now piConfig is an empty body and piNotify ignores its argument, so the host's configure request and every menu notification are dropped. The counter window object already exists: piPostInitControl allocates MG::dazada_ruvaziduDlg if it is null, and piUpdate passes it to counter::counterTick each tick. The missing part is a way to show it on request and a config UI. For configuration I'll pull in the counter's config dialog header and show a stack-local ConfigDialog modally from piConfig. That keeps its lifetime tied to the call, with no global to clean up.

For notifications I'll compare the id against menuStart and call ShowAndFocus on the window. I'll guard against null, because a notification could arrive before post-init creates the window. The other ids are ignored as before. ConfigDialog and ShowAndFocus still need checking to be sure they exist with these signatures. Tests should pin down that menuStart before init does not crash, that it shows the window after init, and that other ids do nothing.